The row thresholding code is hand-written with SSE2 intrinsics for the step-threshold pass, and only some of it benefits from wider vectors. On machines with AVX2, both the per-row extreme search and the per-pixel step computation stay at 128-bit width. The code is also harder to read and maintain than it needs to be. I want these hot per-row loops to take advantage of AVX2 where the CPU has it, with a portable fallback everywhere else. The thresholds produced must stay exactly the same for every row, including the first pixel and the mid level.

Today ThresholdRow finds the darkest and brightest levels with an inline byte loop from pixel 1 to width - 1. The compiler vectorises that loop, but only for the baseline target. RowSteps then computes a byte step per pixel using SSE2 intrinsics. It handles 16 pixels at a time by unpacking to 16-bit lanes, taking d as the clamped minimum of v - lo and hi - v, and computing 30 - (d × scale) >> 10. Pixels equal to mid get 5. The results are packed back with saturation, and a scalar tail finishes the row. That path is fixed at 128 bits and cannot use AVX2 even where it exists.

My approach is to write both loops as plain scalar code in a form the auto-vectoriser handles well, and to mark each with target_clones("avx2", "default"). The runtime dispatcher then picks an AVX2 build or a baseline build. Hand-writing a second AVX2 intrinsic version would double the maintenance and need its own dispatch. A single clone-annotated scalar loop is shorter and covers both targets. For the extremes, I pull the loop out into its own function, Extremes, because target_clones applies per function. ThresholdRow calls it on row + 1 with width - 1 elements, which keeps the existing choice to skip pixel 0.

The main thing to get right is that the scalar RowSteps is bit-identical to the SIMD version. I will keep the arithmetic in int16_t so the vectoriser can use 16-bit lanes, as the intrinsics did. The comment already states that scale × d stays below 2^15: scale is 51200 / (hi - lo), and d is at most about (hi - lo) / 2. The intrinsic used a logical shift (srli) on the product, so I cast the product to uint16_t before the >> 10 to keep the same semantics.

The intrinsic clamped d at zero with max against zero. Levels outside lo .. hi give a negative d, so d becomes 0 and the step becomes 30, which matches the comment. The same max must stay in the scalar loop. For pixels inside the range the step lies between 5 and 30, so packus never saturated there. Assigning to BYTE directly is therefore equivalent.

Edge cases need checking. When width is 1, Extremes gets n = 0 and returns 255 and 0. Then hi <= lo + 30 holds and ThresholdRow returns early, as the old loop did when it never ran. Division by zero in RowSteps cannot occur, because it only runs after that early return has ruled out hi - lo <= 30. Pixel 0 may lie outside lo .. hi, and it still gets 30. Mid is compared after promotion, as before.

target_clones needs GCC or Clang with ifunc support. The build for non-ELF platforms, or for compilers without that attribute, probably needs a look. The SSE2 include may become unused if nothing else in the file uses intrinsics, which I should check. For tests, I would compare RowSteps output against a straightforward reference formula over all lo/hi pairs with hi - lo > 30 and every level v, including v == mid and values outside the range. I would also compare Extremes against a naive min/max for n = 0, 1, and lengths around the vector widths of 16 and 32 bytes. Both dispatch paths should be exercised where the machine allows.